Several source files break the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the column limit. The code should look the way the formatter would write it, so that later reviews show only real changes and not formatting noise.

This test file includes QStandardPaths and QTableWidget right after QCheckBox, and QSettings before QPushButton. That breaks the sorted order the other Qt headers follow. Further down, a selector lambda builds a QStringList from two paths, zip and quebrado, on one line that is too long. The other files have the same kinds of problems: misplaced includes such as ui/JanelaFilha.h and ui/Contexto.h, and long calls to avisaArquivoGravado, mostraCaixa and QCOMPARE. The likely cause is that these lines were edited by hand after the last formatter pass.

I intend to change only layout. The headers move into sorted position, and the long initializer breaks after its first element, with the second one aligned under it. No tokens change, so behaviour stays the same. I prefer running the project's formatter over trimming lines by hand, because it keeps every file consistent with the same rules. The test does not need new assertions. The check is that it still compiles and passes exactly as before.